The Editor object is one flat bag of members. The triangle store and selection sit beside the view settings, the snap state, the interaction state, the user settings and the recent-files list. Nothing in the type shows which state belongs to the open document and which belongs to the editing session or to long-lived services. That makes it hard to reason about what undo, reopen or a new document should reset. The Editor's state should be grouped into those three areas, and every test should reach state through its group.

Editor currently exposes store, selection, view, snap, interaction, settings and recentFiles directly as siblings. One nested object already exists, since editor.document.path exists. The batch bench tests read e.store.modelTriangles to check a drag and set e.view.depthNormalDisplay to drive the pixel-format path. They depend on that flat layout.

I am regrouping the fields by lifetime. Store and selection go under document. View, snap and interaction go under session, the per-window editing state. Settings and recentFiles go under services. An alternative is to keep the flat members and add accessor functions that only return the grouped views. That would leave two ways to reach the same data, and it would not make ownership any clearer. So I am moving the members and updating every access site. This touches the editor sources, probably the painter and command handlers, and every test that pokes state directly: the main-window, settings-sheet, text-import and bench tests.

Behaviour must not change. This is a pure rename of access paths, and the drag test's assertions stay exactly as they are: the vertex y moves by 4 at zoom 1, there is one extra undo step, and there are at least six repaints. The pixel-format test still expects depthNormalDisplay to hold at 1 under 16-bit, to drop to 0 after 8-bit and two repaints, and to emit the one unsupported-mode message. Helpers like undoDepth() and repaint() stay on Editor itself. I still need to check that no code outside the tests relies on the old names.